Reading an exam file today writes straight into the capture's lead sample store and then "finishes" a recording that never happened. A reader like readExam should instead take the file's recording as it is stored and hand it to the capture to load. That keeps file reading separate from live acquisition state.

Right now readExam passes out.capture.samples() as the destination of readExamFile. The reader fills the sample store's recording history in place, and then out.capture.finishRecording() runs as if a live capture had just ended. This ties the storage reader to the mutable LeadSamples. It also sends file-loaded data through the end-of-acquisition path, which is probably the wrong lifecycle for it. Because readExamFile now fills a domain::Recording, I read into a local recording first. On success I call clearSamples() and then loadRecording(recording) on the capture. On failure I return early and the capture is never touched, so a bad file leaves the previous contents in place.

The same read into a local recording has to go to every caller: the delineate, measure and report commands, the fuzzer, the export test helper, import and PatientForm. Several of these can now hold the samples by const reference. A test should open the sample exam and check that the samples the capture exposes after loading match what the previous path produced. It should also check that a failed read does not clear the capture.